When a write fails during a recording, for example because the disk is full or a file size limit is reached, nothing seems to stop the recording or tell anyone about it. Samples keep arriving for files that can no longer grow. I want such a recording to end on its own, keeping everything it has written up to its last whole second. The reason should go into the session log, and the user should be told. Later data must not go anywhere. The next stop should still hand back the files together with the reason, once. A new recording should start with no error left over.

Today stopRecord() takes no argument and only returns the paths, and the core has no signal for a failed write. Whatever the writers do when a write fails, the core probably stays in its recording state. The caller cannot learn that the files stopped growing, or why. The core side is being reworked to close the recording at its last whole second, emit recordFailed with the reason, and write a RECORD_ERROR line before StopRecord in the log. It also keeps the files and the reason for the next stopRecord(&error) and exposes recordError() until the next startRecord. This test file has to pin that behaviour down.

The hard part is producing a real failed write. Filling an actual disk is out of the question, and mocking the EDF writer would skip the path I care about: a real write that returns short or errors. So I'll cap the process's file size with RLIMIT_FSIZE through a small scoped helper. Exceeding that limit raises SIGXFSZ, which would kill the test runner. The helper therefore ignores the signal while the cap is on, and the write just fails. The destructor restores both the old limit and the old handler so later tests are unaffected. setrlimit can fail, so the helper records whether the cap took effect, and the test checks that first instead of passing for the wrong reason. This ties the test to POSIX (sys/resource.h, and SIGXFSZ through csignal), which is probably acceptable for this suite. While touching the includes I'll also group the Qt ones together.

The numbers come from the file itself. I start a recording, add one block of two ramp(1000) channels, and confirm currentRecordDuration() is 2.0 seconds. I then measure the EDF size and set the cap at that size plus 100 bytes. That leaves a little slack for the header without letting the next second fit. Adding the same block again inside the limit's scope must then fail.

After the limit is lifted I check the following. recordFailed fires exactly once, and its message contains the EDF path. isRecording() is false, with one isRecordingChanged. recordStopped fires once, reporting 2.0 seconds. The current duration is back to 0, and recordError() equals the message. A further block must leave the EDF size unchanged. EDFReader must still open the file and see 1000 samples, so the file really is closed at its last whole second and not left half-written. In the log, the entries from index 10 on must be exactly RECORD_ERROR and then StopRecord, with the RECORD_ERROR value equal to the reason.

Then the stop behaviour. The first stopRecord(&error) returns the EDF and log paths and puts the reason into error. A second call returns nothing, clears error, and does not emit recordStopped again. That guards against handing the files out twice or emitting a duplicate stop. Finally, starting a new recording must clear recordError().

Outside this file the core needs the new signal, the stopRecord(QString*) overload with a nullptr default so existing callers still build, and recordError(). It also needs storage for the failed recording's files, and startRecord must clear the error text. The writers must report a failed write upward instead of swallowing it. Exactly how they do that still needs a look when I wire it up.